When some items fail to import, the error dialog lists each item's path and the reason it failed. If a path or reason contains non-ASCII characters or bytes that are not valid UTF-8, that entry can come out garbled or blank. Every entry should show readable text, consistent with other error messages.

`report_import_failures` builds its message by passing `failure.item.string()` and `failure.reason` through `wxString::FromUTF8`. As far as I know, wx returns an empty string for input that is not valid UTF-8. `path::string()` probably yields a locale-encoded narrow string on some platforms rather than UTF-8. So a folder name with accented or CJK characters can turn into an empty entry, leaving just ": reason". A reason string built from OS error text can disappear the same way.

I could patch this one spot with `decode_utf8_lossy` on the native path, as one texture-copy warning elsewhere does. But the same pattern repeats across many message boxes, so I'll use the shared `display_path` and `display_text` helpers from `display_text.h`. That keeps every dialog's decoding the same, and the other call sites get the same swap. A test should feed a failure with a non-ASCII path and a reason containing invalid UTF-8 bytes. It should check that both parts come out non-empty and readable.